The scenery model still carries editor state: which object is selected, whether the project was modified, and the new-object flag. Because of this, creating an object or even drawing the map changes the model. That state should belong to the editor, so the model holds only scenery data and can be read without side effects.

Today CreateObject fills the key rows, position and defaults of a new instance, and it also marks that instance as the selected one and sets the new-object flag. That works only because Scenery holds a Selection, a modified flag and a newObject flag. The renderer has the same coupling. It takes a non-const Scenery so that DrawStartPosition can store a lat/lon-only position's map coordinates, and it reads model_.selection to pick highlights. I am moving selection and the flags out to the editor. The model keeps only values derived from its records, which lets MapRenderer and MapCanvas take const Scenery and an optional const Selection*. When that pointer is null, nothing is highlighted. A position that has only a latitude and longitude is drawn from a converted copy and is not written back.

CreateObject therefore stops selecting and flagging. Its comment now says that selecting the new object and the new-object flag are the editor's job, through Selection::ofNew. It still returns 0 when the kind is full. Every caller that relied on the old side effects needs a look, so it selects explicitly. Tests that used to set modified directly now make a real edit through the document history. A test should check that CreateObject leaves any selection alone and that drawing never changes the model.